The guide box on the tablet is written as a hard-coded rectangle (10, 10, 100 wide, 140 high). Its edges should come from one shared definition, so other code that needs the same bounds cannot drift out of step with what the tablet paints.

Right now Tablet::GuideBox is a constexpr QRect built from literal numbers, and its comment explains them: the outline runs from (10, 10) to (110, 150) because the weights were trained on centred digits 110 to 140 pixels high. Anything else that needs those edges probably has to repeat the literals or read them back out of Tablet. I want the edges in a small header, tabletgeometry.h, as GuideLeft, GuideTop, GuideRight and GuideBottom, and I want GuideBox built from them. That way the header holds the numbers and their training rationale, and the widget header stops hard-coding them.

The width here is GuideRight minus GuideLeft, with no +1. That keeps the box at 10, 10, 100 by 140, provided the new constants are 10, 10, 110 and 150. The header needs those values and should move the comment about training. Other users of the literals still need a look. A test should check that GuideBox is exactly QRect(10, 10, 100, 140).